Ports can now point at serial servers on other machines (rfc2217:// and tcp:// URLs), but when one cannot be reached the user gets no clear reason. Each network failure needs its own Portuguese message that names the host and port, says what probably went wrong, and includes the system's own text, so a shop operator can tell a wrong name from a stopped ser2net or a busy port.

Today this header only offers PortTrouble, PortTroubleText and PortErrorMessage. They describe local device problems against a device path, with the system's text in parentheses. A network port fails in other ways: the name does not resolve, the name servers do not answer, the connection is refused, there is no route, the connect times out, the server accepts and closes at once, or it accepts but never answers the telnet set-up. I add a separate enum beside PortTrouble rather than stretching it, because these causes take a host and a time bound instead of a device path. The text function gets hostPort, detail and seconds.

Name failures should name only the host. I cut at the last colon, which keeps any earlier colon in the host. The messages that end on a time bound use the seconds. The no-negotiation message should point to tcp://HOST:PORT as the way to reach a server that passes raw bytes, and the refused message should ask whether ser2net is running. Tests should check each cause's text, that detail is added in parentheses only when it is non-empty, and how the host is split.